Stage timing messages say too little for quick stages. A stage that finishes almost at once still reports "done (1 second)", because the start time is kept only in whole seconds. Short stages should report how long they really took, to a fraction of a second, such as "0.05 s". Longer stages should keep the familiar whole-second, minute and hour forms. Without this, users cannot tell a fast stage from a one-second one.

Every stage in this file, the "Sorting... " and "Outputting... " stages in print_dg_bonds and the dG precalculation in count_dg_ranges, takes its start from start_stage as a plain time_t. finish_stage can then only measure whole seconds, and anything under two seconds rounds up to "1 second". To print sub-second durations, the start has to carry a finer clock reading as well. I am giving start_stage's result a small StageStart type that keeps the wall-clock second, used for progress deadlines, and a precise reading for the elapsed time. Widening time_t to a double would break the code that compares against due times and adds whole seconds. So I keep the wall second available, as start.wall, and other callers use it the same way (start + 2). In print_dg_bonds, outputStart can no longer share a declaration with due, so it becomes a default-constructed StageStart on its own line. Every other caller of start_stage, close_report and the plain std::time starts have to move to the same type.

The tests should pin down several formats. Durations under a second print with two significant digits, for example 0.1234 giving "0.12 s", and tiny ones floor at "0.001 s". 0.994 stays "0.99 s" rather than rounding up to 1. At a second or more, the whole-second forms are kept, with the wall clock deciding the count. A start known only in whole seconds still prints "1 second".